Run ends today are asked for with a routine name and a bare integer status, such as "CONLS" with whatever conls returns. Nothing stops a wrong name or a mistyped status. Callers, including this contour frame, should ask for a named end so the termination line, exit class and hints come from one table.

Right now contour_frame calls conls and, when it returns a nonzero int, hands the pair ("CONLS", status) to pxit from output/pxit.h. The string and the number travel separately. Any caller can pair them wrongly, and the meaning of a status lives only in the end hints and in whoever reads the termination line. The other conls callers, line_sequence and shaded_sequence, do the same thing. The driver sites that call pxit("KESTREL", -100) or -4/-5 are in the same position.

I'm moving pxit under run/run_end.h and giving it a named end. conls should then return an optional-like end (ExplicitLevelCount, TooManyLevels) in place of an int. The caller tests it in the `if` and passes *end, so the caller no longer has to know the routine name at all. The conls signature change needs its own look, and every caller has to move together. A test should pin down that each End maps to the routine and status it carries on the termination line (end_routine, end_status), and that end_named reads them back.